The disk-scan and disk-path test fixtures each build the data module by hand, repeating the same sequence in SetUp: construct TdmMain from temporary settings, set the global dmMain, open the blob database, start both transactions, update the databases, and save and open the tree database. TearDown repeats the matching cleanup. This duplicated bootstrapping is fragile and drifts easily. Fixtures should get a started data module, and the tree database path for read-back queries, from one shared place.

Today each fixture owns a TempData and a std::unique_ptr<TdmMain>. SetUp runs the full startup itself: it calls make_unique with data.settings(), assigns dmMain, opens fbdbBlobs, starts trTreeDB and trBlobsDB, then calls UpdateDatabases and SaveAndOpenTreeDatabase. TearDown clears dmMain and resets the pointer. The read-back helpers build Reader(data.treePath()). The disk-scan test and the disk-path test contain the same block almost word for word, so any change to startup has to be made in every fixture. I will move that lifecycle into a shared StartedDataModule helper. It owns the module, which fixtures reach as a public member, and it exposes treePath(). Fixtures keep a unique_ptr to the helper and a non-owning TdmMain* dm, so existing uses of dm-> stay the same.

Ordering matters. The helper must own the temporary data so that the files outlive the module. It must also set dmMain before the startup calls and clear it before the module is destroyed, as the old TearDown did. Resetting `started` in TearDown then handles all of this. I keep the locale and TZ setup in the scan fixture because it is unrelated to the module. I drop `using testsupport::TempData` from both files. The one direct Reader(data.treePath()) call in a disk-path test body also has to switch to started->treePath(). The existing assertions already check the result, since they query the same tree database after each scan.